Every program built on the registry layer shares one settings store, because its folder under the config directory is hard-coded to "vistrel". Each program should get its own store folder, named after the program by default, with a way to choose the folder explicitly. Tests then stop writing into the application's store.

Today CRegistryHive::DefaultPath() builds the base from XDG_CONFIG_HOME, or from HOME plus "/.config" when that is unset or relative, and always appends "/vistrel/registry.db". So every test binary and tool that opens the hive uses the same folder. The test fixtures in this file and its siblings mirror that by computing m_dir.File("vistrel/registry.db"). I want the folder to default to program_invocation_short_name, with a setter for callers that need a fixed name. Tests that launch the real program then set it to "vistrel" explicitly, so the store they seed is the one the program reads.

The fixture here, and the Settings fixture, no longer hard-code the folder. StorePath() just defers to CRegistryHive::DefaultPath(), and code that creates the store's folder should use the path's parent instead of "vistrel". The registry test should pin down both cases: by default the store sits in the binary's own folder, and after the setter it sits in "vistrel". It must then restore the default so later tests are not affected.